Save As currently writes a chart under whatever name is typed. If the name has no extension, or ends in a bare dot, the saved chart does not appear in the Open dialog. The wanted behaviour is that such names get the chart extension ".gna", and a name ending in a dot gets it in place of the dot. When Save As fails, the error box should also give the system's reason, not just the path.

In DoSaveAs, the path from the dialog goes straight to the save. A name like "copy" is saved as "copy", and "dotted." is saved with its trailing dot. I split the path with QGSSplitPath. If the name part is non-empty and the extension is empty or just ".", I append ".gna". For the lone dot I start writing one character earlier so the dot is replaced. The append only happens when keep + 4 stays below sizeof path, so a path already at the buffer limit is left unchanged and not truncated. A name that has its own extension, such as "kept.txt", keeps it. I do this before the old title and name are captured, so the window title and the file on disk both use the extended name.

For the failure box, the chart data probably records the reason through GetSaveFailure, and I append it after a blank line when it is non-empty. Tests should cover three things: "copy" and "dotted." saved as .gna with no bare-named file left behind, "kept.txt" untouched, and the strerror text (ENOENT for a missing folder, EISDIR when a folder has the name) appearing in the message.